Today the only way to read a string-set field out of a message is to get it as a freshly allocated array of NUL-terminated copies. That costs an allocation and a copy for every item. It also makes a caller like the account-list printer build and free a whole array just to walk the entries once. Items that contain NUL bytes get cut short, too. Callers need a way to walk a set's items straight from the received message, with no copies, while keeping the same status codes and cursor behaviour.

MsgGetStringSet is the only reader for a set. It returns 205 when the message is not complete or the count is NULL_LENGTH, 203 at the end or when the count is too large for the remaining bytes, and 202 for another kind of field without moving the cursor. A null out-location skips the set. Every item is copied into a heap string, so an item that holds NUL bytes is truncated and every read allocates. I want an in-place path. A small reader struct holds the message and the number of items left. One call opens the set at the cursor, and a second call hands back one item at a time as a pointer into the block plus a length.

The open call must mirror MsgGetStringSet's statuses exactly, and a null reader must skip the whole set the same way. After any failure the reader is left empty and the count is 0, so a zeroed reader counts as empty. Each next call moves the cursor past one item, so once the reader is exhausted the next field can be read. A null item gives a null pointer and length 0. An item that runs past the block must give 203 with the cursor past its length, just as the copying reader does, and then empty the reader. A message that is not complete gives 205.

The fuzz-style reader test should read every set in place first, then rewind, then check that MsgGetStringSet gives the same status, cursor and items. PrintListTo moves over to taking a reader, and its test builds a real reply block to read from.